The serial profile reader uses its own URL decoding. For a malformed "%" escape it throws the value away: StartCode or EndCode becomes empty, and an incoming code is skipped altogether. The shared URL decoder instead keeps a bad escape as it stands. The profile reader should behave the same way and keep the text, with one clear report per problem rather than an empty or missing code.

The profile reader has its own urlDecode. It returns nullopt as soon as a "%" is followed by a non-hex digit or by nothing. readCommandCodes then stores an empty string, and readIncomingCodes drops the code. cWinINET::URLDecode2 already keeps bad escapes and logs them through logBadEscape. I want to delete the local copy and call URLDecode2, so both paths behave the same. The catch is the logging. The profile code already reports through logProfileProblem with the file name, and a second log line from inside the decoder would duplicate it. I'll add an optional bool* wellFormed parameter that defaults to nullptr. When a caller passes it, the decoder sets it false and skips its own log. Existing callers keep today's behaviour. The profile messages change to say "kept as it stands", and the incoming code is appended to controlString either way.

Tests should pin down three things. "a%G1" still decodes to itself and is logged. "%41+b" gives "A b" with wellFormed true. "x%" sets wellFormed false and is not logged by the decoder. On the profile side, %G1, abc% and %ZZ should survive unchanged.